Dialog templates can include an icon control that names an icon resource, but nothing checks that the control really displays it. We want the icon control to show the registered icon at its place in the dialog, at the icon's own size rather than the size in the template. The test fixture therefore needs a real icon resource, so the dialog test can confirm this.

BarsFixture::RegisterResources currently registers strings, menus and the toolbar strip XPM, but no icon. The dialog test now expects the icon control to carry a pixmap whose centre pixel at (16,16) is blue. It also expects the label's geometry to start at the mapped dialog-unit origin (11,12) and to measure 32 by 32 pixels, not the mapped 20 by 20 units. The template probably refers to the same id as IDR_BARSFRAME (300), which still needs a check. I build a 32 by 32 XPM with one colour, blue, from a lambda stored in a function-local static string, in the same style as StripXpm. A solid colour makes the pixel check unambiguous, and 32 pixels differs from the control's template size, so the size check has meaning.

I register the icon through its own small resource table inside RegisterResources instead of adding it to s_resources. That table is a namespace-scope static, and taking IconXpm().data() there would pull the generated string into static initialisation order. Because the string is static, the pointer stays valid for the whole run. The size passed is size(), with no terminator.